The vertex weld for turbid (medium-bounding) instances can merge faces that should stay apart. Each axis's coordinates are grouped by chaining: a value joins the one before it when it is within two float steps. A long run of closely spaced values therefore collapses onto its first value, even when the ends are far apart. A very thin instance, such as a voxel only two float steps wide, is flattened to zero width. Welding should still close tiny cracks between neighbouring instances, but it must never move a face far or collapse an instance's own extent.

Today `TurbidWeld` collects every placed vertex's x, y and z into per-axis lists. `close` sorts and deduplicates each list. It then walks the values, and a value joins its predecessor's group when it is no more than two `nextafter` steps above the previous sorted value. Because the comparison is against `sorted[i - 1]` and not the group's representative, the groups chain. Ten values each one step apart all map to the first, and so does any run of any length. The intent was only to absorb rounding noise from `scale_translated`, so this unbounded drift is the first bug.

The first fix is to compare against `welded[i - 1]`, the first value of the current group. A group then spans at most two float steps, and the weld cannot move a face further than that.

That bound still flattens an instance whose extent on an axis is itself within two steps, like a tiny voxel. Its low and high faces would land in one group and the volume would vanish from the medium. To avoid this the weld has to know which values are the two ends of one instance, which means `add` must see an instance's vertices together and not one at a time. I am changing it to take a pointer and count. It computes the instance's per-axis min and max and records, keyed by the upper end, the highest lower end of any instance ending there. At close, a value that is near the group's first still joins only if no instance ending at that value starts at or above the group's first. In that case the instance lies wholly inside the would-be group, so joining would collapse it. A lower start below the group's first means the instance already spans groups, and welding its top is harmless.

`ValueTable` needs two small changes. `find` has to distinguish "not held" from a held value, so it takes the fallback value as a parameter. The existing lookups in `operator()` and the in-place point weld pass x itself, which keeps their behaviour. The extent query passes negative infinity, so a value with no recorded instance never blocks a join. A `raise` operation keeps the larger lower end when several instances share an upper end. The caller that builds the top level now pushes a mesh's transformed vertices first and then hands the whole block to `add`.

Edge cases: an instance that is flat on an axis has no extent there, and neither does one whose coordinates on that axis are all NaN. Both are skipped by the `!(lo < hi)` test. Tiled scenes repeat the same extent many times, so I skip an extent equal to the last one recorded on that axis to keep the table small. The last-extent state starts as NaN so the first comparison always fails. The extent table is only needed until the weld is built, so I reset it in `close` along with the raw values. An empty instance returns early, since it has no first vertex to seed the bounds.

A test should pin down three things. A run of many values, each one step from the next, must form several groups, none wider than two steps from its first value. A box exactly two steps wide must keep distinct low and high coordinates after welding. Two neighbouring boxes whose shared face differs by a step must still weld to one coordinate, so cracks stay closed.